The tool buttons in the device screen's top bar (rotate, ok and help) become hard or impossible to read when the mouse hovers over them or presses them. The bar uses white glyphs on a coloured background, but the hover highlight the platform style draws is light, so the white symbol nearly disappears exactly when the user is about to click. The buttons should stay readable in every state, with hover and press feedback that fits the bar's colour instead of washing out the glyphs.

Right now the top bar gets a palette that sets WindowText and ButtonText to white, and each QToolButton is auto-raised with a custom font and no focus. At rest the glyphs are white on the bar's background. On hover, the auto-raise style paints its own panel, and that fill is light. The palette only changes the text colour, not the colour of that panel, so the glyphs vanish against it.

Changing more palette roles such as Button or Highlight is unreliable: many styles ignore them for auto-raise hover panels. A style sheet on the buttons overrides how the style draws the background. So I define one string in the constructor and apply it to rotate_, ok_ and help_. It sets the text to white, a transparent background, no border and a small horizontal padding, plus darker blue fills for :hover and :pressed so the white stays legible. I apply it to each button rather than to topBar_, so it can't leak into other children of the bar. Any other QToolButton added to this bar later would need the same call. A style sheet can also override setFont in some cases. The sheet sets no font properties, so buttonFont should probably still apply, but I need to check the glyph size. The border and padding changes may also shift the button widths a little.

Pixel-level hover rendering is hard to test automatically. At minimum, a test could check that each of the three buttons has a non-empty styleSheet. The real check is visual: hover and press each button, including ok_ after it is shown, and confirm the glyph stays readable.